When the connection drops during the final commit of a leased-sales save or a stored-line removal in the outlet sales store, the code cannot tell whether the bills were written. Today the caller gets an ordinary database error and treats the attempt as rolled back. A clerk who retries may then post the same sales twice or remove the line again. Removing a stored line also does not take the bill-number and event locks that other money writes take. The wanted outcome is that an unsure commit is reported as unsure and retries are safe.

Right now SaveLeasedSales allocates bill numbers under the BILL_NO lock, writes each sale and its payment, and then calls a plain t.commit(). RemoveStoredLine runs PR_FC010MS_03, rolls back if the procedure returns a message, and otherwise commits plainly. If that commit's reply is lost, neither function can say what happened. The caller, probably a form, sees a generic failure and offers a retry. The other sales paths are being moved to commit with a CommitCheck, which can later be asked whether the write landed, so these two functions should follow the same pattern. Those paths are the POS bill posting, FCI030 and the FDI030 moves.

For SaveLeasedSales the rows it creates are new, so the check is newBillsCheck over BillKeys built from each sale's date, upjang code, kSalesPosNo and the allocated bill. The wording comes from salesOfDay, using the first sale's event, upjang and date. An empty list must not dereference first(), so a default LeasedSale stands in. For RemoveStoredLine nothing new appears, so I need a before/after picture of the one affected bill. I take ChangedBills.takeBefore before the procedure and takeAfter after it. Before anything else I take the locks in the order every event-money write uses: db::lockBillNumbers first, then a ChargeGuard on the event. That way the snapshot is taken under the same locks and cannot deadlock against the posting paths. charges.check() runs before the commit, so a removal that would leave the counter's collections charged wrongly is refused.

The CommitOutcomeUnknown is rethrown rather than swallowed, so callers still learn the outcome is unknown. Before rethrowing, an optional UnsureSave pointer is given the check and the bill numbers, so the form can recheck the outcome before the next attempt. The pointer is optional so existing callers can pass null. Their declarations in the header need the new parameter, and each form that calls these functions needs the same settle-before-retry handling that TfrmFFI100 gets.

Tests should pin down these cases. A commit whose outcome is unknown rethrows CommitOutcomeUnknown and fills UnsureSave with every bill from the save. A recheck reports Saved when the rows exist and NotSaved when they don't. A refused removal still rolls back and returns the procedure's message, leaving UnsureSave untouched. An empty sales list does not crash when building the check.